The provider's error reporting has no specific reasons for GOST R 34.10 key problems. An invalid key, a malformed key encoding, a digest that does not fit the key, or an unknown parameter set each need a distinct, readable message, so users can tell what went wrong instead of getting a generic failure.

The reason table returned by zk_reason_strings currently lists only generic reasons: bad parameter, random generator failure, out of memory, and whatever comes before those, ending with a {0, nullptr} terminator. The GOST key handling code probably has nothing more precise to raise, so key decoding and signing failures fall back to something like ZK_R_BAD_PARAMETER. I want four new reason codes with their own strings: ZK_R_BAD_KEY, ZK_R_BAD_ENCODING, ZK_R_WRONG_DIGEST and ZK_R_UNKNOWN_CURVE. I will add them to this table rather than build the messages at each error site, because the table is the existing place where codes are mapped to text.

The entries must go before the terminator, and the new codes need values in the header that do not clash with the existing ones. The key import, encoding, digest-check and curve-lookup paths then have to be changed to raise these codes. A test should trigger each case and check that the queued error carries the matching reason code and the exact message string.